The New Track Package dialog accepts any title, author and comment, even though a package stores only 8-bit Latin-1 text. Characters outside that range are lost or turned into "?" without warning, and a title containing characters such as slashes or colons also goes straight into the proposed save file name. The dialog should name the characters a package cannot store while the user types and offer a one-click way to write them without accents. Before Create goes ahead, it should ask whether to use that spelling, so that nothing is stored mangled unless the user agrees. The file name it proposes should be one that file systems accept.

Today the package assistant's on_buttonCreate_clicked only checks isBusy(). It then builds the proposed destination from the raw title, as the simulator root plus "tracks/" plus txtTitle plus ".qvpack". Nothing looks at whether the title, author or comment fit in Latin-1. A Polish or Serbian author name, or a euro sign in a comment, silently degrades when the package is written. A title holding "/" or ":" yields a bogus default path. The preferences panel is getting the same treatment for its author field: a warning label with a link that applies Common::latin1Spelling, and a Yes/No question on OK. I want the assistant to behave the same way so the two places agree.

For live feedback I add a hidden label, labelUnstorable. I connect textChanged on all three fields to a slot that joins their texts and runs Common::namedOutsideLatin1 on the result. If that returns anything, the label shows "A package cannot store these characters: %1." with a "spell" link. The named string holds only characters outside Latin-1 plus quote marks, so no HTML escaping is needed there. linkActivated goes to useProposedSpellings. That slot rewrites title and author through latin1Spelling, and it rewrites the comment only when it doesn't already fit. I keep the comment conditional because setPlainText resets the cursor and the undo history of a QTextEdit. I call the update once at the end of the constructor so the starting author from settings is checked too.

For Create, I prefer asking over refusing or silently transliterating. The user may want another spelling, and the preferences panel already sets this pattern. textsCanBeStored asks PackageCreator::storableTexts for an OperationResult. It still needs a look that this exists with this signature and has a text() message. If the result is ok, Create proceeds. Otherwise the dialog shows a sheet-style question through Prompts::instance().exec, so tests can script the answer. No returns false and Create stops. Yes applies the spellings and then checks again. latin1Spelling cannot help every script, and characters from something like Cyrillic or CJK may remain. In that case the second check fails and Create stops quietly, leaving the label visible to explain why.

The file name gets its own helper, proposedFileName. It takes the Latin-1 spelling of the title, replaces control characters and / \ : * ? " < > | with underscores, and trims the result. Using the spelling keeps the file name in line with the title the package will hold. Sanitising only the proposal is enough, because the user still confirms or edits it in the save dialog. The title can still be empty or only spaces, which gives just ".qvpack". That is unchanged from today and the user can type over it.

The header needs the three new members: showUnstorableText, useProposedSpellings and textsCanBeStored. The .ui file needs the labelUnstorable widget with rich text and link activation enabled. The file needs to include QMessageBox if it doesn't already.

Tests should cover four things. First, typing a non-Latin-1 author or comment shows the label with the quoted characters, and clearing them hides it. Second, activating the link rewrites the fields. Third, pressing Create with unstorable text asks the question: No leaves no package and no save prompt, while Yes proceeds with the spelled texts. A title with "/" or ":" should produce a proposed path with underscores in their place. Fourth, text in a script that has no Latin-1 spelling should stop Create even after Yes.